When the month grid is restyled with a new locale, weekday colour or text scale, its weekday header is torn down and a new one is built. The labels and their widgets are lost. Restyling should update the existing weekday names in place, keeping the same header and labels, so anything holding them stays valid.

Right now, every time MonthGridView::apply reaches the styling branch, it builds a fresh TavrinWeekdayHeader with makeQtChild. If weekdays_ already exists, it swaps the new header into stack_ with replaceWidget and calls destroyQtChild on the old one. A change of language, palette or text size therefore throws away all seven name labels and makes new ones. Any pointer to those labels or to the header goes stale, and probably accessibility state goes with them. I want to keep building the header once, when weekdays_ is null, and on later passes call an apply(locale, identifier, colour, textScale) on the existing header. That header-level apply may still need writing or checking in the weekday header itself, and it must relabel, recolour and rescale its labels without recreating them.

The test should restyle a MonthGridView from "en" to "de", from gray to darkBlue, and from scale 1 to 1.3. It should then check that the same header and the same seven labelled children survive. It should also check that the first label reads "Mo" in both text and accessibleName, that its WindowText colour is darkBlue, and that its point size has grown.